When a trick is complete and the table pauses before sweeping it away, nothing shows who took it. Players have to work out the winner themselves from the lead suit and trump. The last-trick view has the same gap: it shows the four cards but not who won them. The winning card should be clearly marked while the finished trick waits on the table, and that player's name should be highlighted. The last-trick view should mark the winning card too and say in words who won the trick.

Today drawTable draws the trick and lights only the name of the seat whose turn it is, in TURN_MARK. During the pause after a trick fills, game->turn is TURN_IDLE, so no name is lit and nothing singles out a card. showLastTrick rebuilds the trick from game->lastTrick, which records who held each card but not who won. finishTrick already computes the winner, so the plan is to store it in a new GameState field, lastTrickWinner. It resets to -1 in initGame and is set when the trick is finished. That avoids recomputing the winner from lastTrick, which would also need the trump and lead that may no longer be current.

For the live table, I derive the winner only when the turn is TURN_IDLE and the trick holds seatCount cards, using trickWinner from the engine. A partial trick, or one that is still in play, marks nothing. The mark is a black-edged white frame around the card, so it can't be confused with the yellow turn colour. The same check lights the winner's name. In the last-trick view I guard with isSeat and seatInPlay so a stale or -1 winner draws nothing. Hands and names fill the space around the trick, so the "won this trick." line goes in the note area, below any existing notes.

The test needs a trick where trump decides the winner, not the lead suit. With a kicked 3D, 2D beats the lead 4C as well as KC and AC. It checks for white pixels just above the winner's slot and not above a loser's. Then it opens the last-trick view and checks the same mark, plus a fair count of note-coloured pixels in the note area.